The log-writer tests catch diagnostic lines through a collector that lives in the Windows platform layer. Diagnostics are no longer Windows-specific, so tests should not depend on that header. These tests should use the collector the other test suites are moving to, so every test catches diagnostics the same way and the Windows header can be retired.

These log format tests check two things. A write into a vanished log folder must be reported, and a full disk must leave no torn file. Both hold a `win::DiagnosticsForTest` in a scope and compare `diagnostics.Lines()` against the expected "Brivane: cannot write the log file …" text. The only reason the file includes "platform/win/diagnostics.h" is that collector. Diagnosing itself is moving to `os::Diagnose` under a platform/os header. The tests that catch its lines are moving to `testsupport::Diagnostics` in the tests' support seams header, next to the other seams such as `SpecialFolders`.

So I drop the win include, include the seams header, and swap the type in both scopes. The calls to `Lines()` and the expected strings stay exactly as they are. The collector's lifetime is still the braced scope, so lines outside it still go to standard error. One change in behaviour: the moved diagnostics test no longer nests one collector inside another. These tests use one collector at a time, so that does not affect them.